The registry concurrency test only checks three processes writing at once under HKEY_LOCAL_MACHINE. HKEY_CURRENT_USER is a separate, per-user part of the registry that gets created lazily by whichever process reaches it first. That first-touch path has never been tested with several processes racing to create and write into it. We want the same concurrent-writer check run against both hives. For HKCU, all three writers should succeed, and the shared key should end up with every subkey and value intact. A race there would silently lose or corrupt user settings.

Today `TwoProcessesWriteAtOnce` starts two `registry_writer` children, tagged "a" and "b", and has the parent write as "p". Every `WriteMany` call hardcodes `HKEY_LOCAL_MACHINE` for both the per-tag subkey and the shared `Software\Tolvane\Shared` key. The parent then opens the shared key and checks three things: 12 subkeys (three tags times `i % 4`), `3 * kWritesPerProcess` values, and that "B-39" reads back as 39. Nothing in the test touches HKCU, so the situation where a user's hive does not exist yet and several processes race to create it goes unchecked.

I want the same scenario run against HKCU as well, so the hive has to become a parameter of `WriteMany`. A child gets only string arguments through `StartChild`, so I pass the hive by name, "HKLM" or "HKCU", alongside the tag. A small helper, `HiveNamed`, maps the name back to a predefined `HKEY`. Anything that isn't "HKCU" maps to HKLM, which is enough for the two names the test actually passes. The child entry reads `args.at(1)`. If it were called without that argument it would throw, but the only caller always supplies it.

I could write a second test for HKCU, but that would duplicate the whole body. I prefer to loop over the two hive names inside the existing test and add a `SCOPED_TRACE` so a failure says which hive it came from. The loop runs HKLM first and then HKCU, with fresh children each time. The per-tag subkeys and the shared key live under the chosen hive, so the HKLM pass doesn't inflate the HKCU counts. The expected numbers stay the same: 12 subkeys and `3 * kWritesPerProcess` values per hive.

There is one ordering subtlety. The `ASSERT_EQ` on opening and querying the shared key returns from the whole test function. A failure under HKLM therefore skips the HKCU pass entirely. That is acceptable, because a broken HKLM result makes the HKCU one uninteresting. The "B-39" lookup is worth keeping in both passes. I expect it to work through case-insensitive value-name matching, since the writers create "b-39". It still needs checking that HKCU honours that the same way HKLM does.

For HKCU to be meaningful, all three processes must resolve `HKEY_CURRENT_USER` to the same user's hive. I am assuming the children inherit the parent's user, and that part probably deserves a look in the child-launch helper. I also need to confirm that HKCU starts out absent, or at least empty of `Software\Tolvane\Shared`, when this test runs. Other HKCU tests in the file could otherwise leave values behind and throw off the value count. It is also worth checking whether the lazy creation itself needs serialising in the registry implementation. If this test exposes a race, that is where the fix belongs.

The test should pin down the following. Under each hive, every writer exits 0, meaning no create or set call failed mid-race. The shared key holds exactly the expected subkey and value counts, so no write was lost. A value written by one child is readable by the parent. A short comment above the test will explain why there is a second pass: HKCU is created by whichever of the three processes gets there first.